The fault sweeps (full disk, failed writes and reads) run only with the archive and the temporary folder on one drive. The routes the plugin takes when that is not so are never put under failing I/O. Those routes are: no room beside the archive, so the new archive goes to another drive and is copied over the old one, and a removable archive drive, so the new archive is copied beside the archive and renamed. The crash-consistency test fakes a split drive on its own, and the real nearly-full-disk test needs root. I want every sweep able to run each change on each of these drive layouts, through the same faulty system.

Today SceneSweep gives its subclasses the shared scene, a Reset per change, and Apply/CleanRun. These take a platform::System and fall back to the faulty one (faults_) when it is null. Nothing in the fixture knows about drives. The crash-consistency test has its own SplitDrives wrapper for this. It answers TempDirectory with its own folder and SameDrive by path prefix, and it fakes FileExists for ".tvxnew" names to force the copy-over-the-old-archive route. The no-room route under a real full disk is covered only by a tmpfs test, and that test skips without root.

I want the drive layouts in the base fixture, so FullDisk and CrashConsistency share one definition. There are four layouts: the system's own, the side file old___ beside the archive, no room beside, and removable. I'm building them on FakeDrives rather than extending SplitDrives. FakeDrives models mounts, free bytes and removability, so the plugin chooses its route by its own logic instead of a faked FileExists. With realFiles set and layered over faults_, every real write still goes through the fault plan. I mount tmp/ on 't' and the archive and source folders on 'd', and I point tempDirectory at tmp/ with a trailing separator. No room beside sets freeBytes['d'], and removable inserts 'd' into removable. A small DrivesName gives each layout a label for failure messages, with the system layout left empty. The fixture owns the fake in a unique_ptr. Each call to On for a layout other than the system's replaces it, so a case has to keep using the system it got from one call and not call On again.

The free space on 'd' is the delicate part. While packing it must be no more than the files to pack, so the new archive goes to the other drive. It must also be no more than the old archive, so no copy of the larger new archive fits beside it. Yet it must be at least what the pack adds, so the plugin does not refuse the in-place overwrite. I take the minimum of the scene's PackedBytes and the old archive's size. While deleting the archive shrinks, so a single byte is enough. The minimum is only correct while the scene keeps its current sizes. So CleanRunOn checks after the clean run, for packing changes on the no-room layout, that the growth fits in the room and that the room is smaller than the new archive. If the scene is changed later, those checks say which assumption broke instead of quietly testing another route.

Other code has to follow. FullDisk::ExpectUnchanged needs to accept, on other drives, one leftover equal to the reference after E_EWRITE, meaning a finished new archive whose replacement failed. On the no-room layout the old archive may be gone in that case. CrashConsistency drops SplitDrives and its own Drives enum and keys on kNoRoomBeside. The root-only tmpfs test becomes redundant.

The tests should pin these down. A clean run on every layout writes exactly the reference bytes. The two room checks hold. Under every failing write or read, each layout ends with an error code, an intact old archive where the layout promises it, and no leftovers except that one allowed finished archive.